When a value's length runs into the next field, the generic ADIF reader warning summary says nothing about it, so other places that use that summary miss the problem. They should report a count of such values. The import report should keep naming each affected QSO once, without a second, vaguer count line.

Today appendReaderWarningLines turns a ReaderWarnings into lines for values cut at end of file, remeasured lengths, headers after records and a kept unterminated record. It never reports damagedLengths. I want a count line for it there, using a new message next to the other reader messages. But reportLines passes report.reader straight through after the notices. The import report already names the damaged record through its notice ("Longueur de valeur qui empiète…" followed by the QSO line). So adding the count as it stands would say the same thing twice in the import report.

I could add a parameter to appendReaderWarningLines to skip that count. A local copy of the warnings with damagedLengths set to zero is simpler, and it leaves the function's signature and any other callers alone. The test should compare the full line list for the first damaged-length case. It should expect exactly the imported count, the notice and one record line naming F5ABC and the date, and no extra count line.